The packager only accepts the four web-server scripts (UtilityFile1, UtilityFile2, SetupScript, LoaderTestScript) as plain source paths. The name on the server is always the source file's own name, and a script the manifest leaves out is simply missing from the package. Authors want to give a script a different server name, and they want the stock scripts to be picked up automatically from the server-scripts folder that sits beside the packager. A name that contains a folder part has to be refused with a clear error, because it becomes a file name in the server's work folder.

Right now the manifest keeps the scripts in namedBlocks, which maps a member name to one path string. The package builder reads that file and writes a list node with the blob and the path's filename. So the string form does two jobs at once: it says where the contents are and it fixes the server name. A member that is absent is skipped. There is no way to rename a script, and no way to fall back to the scripts we ship. Any object form, such as {"name": ...}, fails because doc[name].get<std::string>() expects a string.

I want each script member to accept either the old string, which keeps working, or an object with an optional "name" and an optional "file". That becomes a small struct holding name and source. FileName() returns the explicit name, or the source's filename when no name is given. The list of scripts, with member name and catalogue key, moves into one shared table. The manifest's unknown-member check and the builder then iterate the same list instead of keeping two copies. When "file" is missing, or the whole member is missing, the contents come from the server-scripts folder beside the packager. The library entry point PackInstallFile gets that folder as an argument, so tests can point it at the build output, while the ks-pack program works it out from its own location. The builder still skips members absent from scriptFiles, so the defaults probably have to be filled in before it runs, and I need to check where that resolution happens.

The name is written into the server's work folder, so I reject ".", ".." and anything containing "/" or "\\". The error is "<member>: name \"...\" is not a plain file name", and it has to surface through the existing bad-input path, which leaves no output file behind. An empty name is not an error. It just means using the source's own name.

The build also has to copy the server-scripts folder next to the binaries. That copy must stay identical to the one in the source tree, which is why the test compares the two copies of ks-util.php.

The test should pack one manifest twice, once through PackInstallFile with the defaults folder passed explicitly and once by running ks-pack, and then load each catalogue back. It covers all four cases. UtilityFile1 has a name only, so it should get the default ks-ping.php contents under "ping.php". UtilityFile2 is absent, so it should be the default ks-util.php. SetupScript is an old-style string, so the source name and contents are kept. LoaderTestScript has both fields, so it should carry its own name and contents. A bad-input case with "../setup.php" pins the exact rejection message.